The video stream decoder manages its FFmpeg objects by hand, and its failure paths are fragile. The packet and frame allocations are never checked, so a failed allocation surfaces later as a null dereference instead of an error. In `openDecoder`, running out of memory is reported as "no decoder for the video stream", which misleads the user. Each early exit must also remember its own cleanup. I want every allocation failure to raise `std::bad_alloc`, every other error to keep its current `OpenError` kind, and nothing to leak or be freed twice on any path.

Today the constructor stores raw pointers in `io_`, `format_`, `codec_`, `packet_` and `frame_`. Every throwing branch frees what it has built before it throws, and the destructor calls `release()`. It mostly works, but only by discipline. The `!format_` branch closes `io_` on its own. The stream-info and no-video-stream branches each call `release()`. `av_packet_alloc` and `av_frame_alloc` are not checked at all, so a null result only shows up at the first `av_packet_unref` or `av_read_frame`. In `openDecoder`, a missing codec, a failed `avcodec_alloc_context3` and a failed `avcodec_parameters_to_context` all collapse into the same `NoDecoder` error, even when the cause is memory.

I want ownership to live in the members, not in the control flow. The image-probing code and the formatted reader already define their own `unique_ptr` deleters for codec contexts, frames and packets. The natural move is one shared header of libav pointer types, probably `LibavPointers.h`, that all three use. Those local deleter structs then go away. Once the members are `InputIoPtr`, `OpenedInputPtr`, `CodecContextPtr`, `PacketPtr` and `FramePtr`, a throw anywhere in the constructor unwinds whatever is already built. `release()` disappears and the destructor can be defaulted. I still need to check that the deleter behind `OpenedInputPtr` uses `avformat_close_input`, and that the one behind `InputIoPtr` does what `closeInputContext` did.

The format context is the awkward case. `avformat_open_input` frees the context it is given when it fails, and nulls the pointer. A smart pointer holding it during the call would free it a second time. So I keep a local raw `AVFormatContext*` through allocation and the open call, and hand it to `format_` only afterwards. On failure the pointer is null and the reset is harmless. The custom `pb` stays with `io_`, since libav does not close caller-supplied I/O. This makes member order matter: `io_` must be declared before `format_` so it is destroyed after it. The format context may still touch `pb` while closing, and I will put a comment on the declaration so nobody reorders them.

For `openDecoder`, I build the codec context in a local `CodecContextPtr` and move it into `codec_` only after `avcodec_open2` succeeds. A failed open then leaves `codec_` null, as the old explicit free did, and `seekBackward`'s `if (codec_)` check stays meaningful. A null codec from `avcodec_find_decoder` is a genuine `NoDecoder`. A null context is `std::bad_alloc`. A failed parameter copy goes through `throwIfOutOfMemory` before falling back to `NoDecoder`, so memory exhaustion is no longer mislabelled. The open path keeps its existing `throwIfOutOfMemory(status, true)` call.

Elsewhere, the remaining methods just take `.get()` where libav wants raw pointers. `format()` returns `format_.get()`. The header drops the forward declarations the new include provides, keeps `AVStream`, and the doc comments should now say `std::bad_alloc` can be thrown. Callers that catch only `OpenError` around construction or `openDecoder` probably need a look, to make sure a `bad_alloc` is handled sensibly there.

Tests should pin down the observable kinds. A file with no video stream must raise `NoVideoStream`. An unreadable or non-media file must raise `Unreadable`. A stream whose codec has no decoder must raise `NoDecoder`, and afterwards `seekBackward` must still behave, since `codec_` stays null. Constructing and destroying a decoder with and without `openDecoder`, and after a thrown `OpenError`, should run clean under a leak or address sanitizer. That is where a double free of the format context or a misordered `io_` teardown would show. Allocation failure is harder to provoke; an allocator hook, if the project has one, would be the way to cover it.